When a fax job has more pages than its page limit, the renderer's failure message blames "page memory". That misleads administrators reading the log, because the limit is what the fax service accepts. The message should name the fax service's limit instead.

PlatformFaxRenderPages checks the limit in two places, and only when job->maxPages > 0. The first check compares the PDF's own page count after rendering. The second compares the number of pages actually rendered. Each fails with PLATFORM_FAX_RENDER_TOO_MANY_PAGES and ERROR_NOT_ENOUGH_MEMORY, and each message says the count is "more than the page memory holds". The output path is moving to streaming pages: the PDF writer is splitting into head, per-image and tail steps, and pageintake calls a single output writer. So memory is probably no longer the reason for the cap. The cap is the service's acceptance limit, and the text should say so.

I only reword the two messages to "more than the fax service takes", keeping the counts and the limit in them. I leave the outcome code and the Win32 error as they are, because callers may map ERROR_NOT_ENOUGH_MEMORY to a response. Changing it would be a separate decision that needs a look at those callers. A test should pin the new text for both checks. It should also confirm that a count equal to maxPages passes and that maxPages of 0 means no limit.